When a copy from the site cache lands on a name where a symbolic link already exists, today's extraction writes through the link into whatever it points to. The test links a target file to /dev/full, and the copy fails as a full disk. Instead, the link should be replaced by the real copied file, and the copy should succeed. Files should never be written somewhere other than the chosen destination.

The scenario test puts a symlink named big.bin under out/full/www.example.com, pointing at /dev/full, and then copies the www.example.com site there. Today it expects FALSE, "a full disk fails", because the writer opens the target name directly and the write goes through the link into the device. I am changing the writers so each body goes to a new temporary file beside its target. The temporary file is moved over the target name only when the body is complete. That rename replaces a link at the name rather than following it, and a failure leaves an older file untouched. The test's meaning therefore flips.

The test should now expect Get to return TRUE. It should also check that big.bin is no longer a symlink afterwards, so it pins down that the link was replaced, not written through. The comment above the block changes to match. The full-destination stop path is not exercised here any more. It probably needs its own check elsewhere.